A group's state can grow past what the TLS vectors that carry it can hold. There are many members, long identities or large extensions. The GroupContext, the ratchet tree, or the GroupInfo wrapping them inside a Welcome can then exceed 2^30 - 1 bytes. Today nothing bounds this up front, and encoding can fail badly when it happens. Commits made or received, Welcomes, restored state and session creation with an oversized identity should refuse such input with a clear error and leave the group unchanged. The public header should document the bounds and the error texts.

The header already documents list bounds that are enforced while reading: 5120 entries in a Welcome, 15 path nodes, 32768 ciphertexts. Longer lists are refused before they are kept. Nothing in it speaks to the total encoded size of the group's state, though. `qel_mls_create` says the identity may be "any length, also 0". A credential identity travels in a TLS vector capped at 2^30 - 1 bytes, so an identity longer than that can never be encoded in a key package. The same cap applies to the GroupContext and the ratchet tree. Both end up inside the encrypted GroupInfo of a Welcome. If their sum, plus what a GroupInfo adds, overflows the vector, the group has reached a state it can no longer hand to a joiner. Oversized input could also make the process fail when an encoder is asked for too long a vector.

I want fixed, documented bounds that guarantee fit, not a check at the last moment of encoding. I'll cap the GroupContext at 1,048,576 bytes encoded, with group id and extensions included. I'll cap the ratchet tree at 1,071,644,672 bytes encoded. The tree count assumes a presence byte for every node, blank ones too, plus a 4-byte length prefix, which makes the measure conservative and independent of how blank nodes are actually written. These two caps are chosen so that tree, context and the GroupInfo framing together stay within 2^30 - 1. An alternative is to try encoding the Welcome and fail if it is too big. That would let a group accept a commit and only later discover it cannot invite anyone. Checking on every state transition keeps the invariant that any accepted state is transmittable.

The checks have to sit at every entry that produces a new state. That means commits I make, commits I receive, `qel_mls_accept_welcome`, and `qel_mls_import_state`. Each must refuse before changing anything, so the group stays as it was. The errors should carry the step's usual prefix followed by "GroupContext longer than 1048576 bytes" or "ratchet tree longer than 1071644672 bytes". For `qel_mls_invite`, a key package whose leaf would push the tree past its bound fails under "mls: add_members: ...". A key package too large for the commit carrying it fails with "mls: add_members: FramedContentTBS: vector longer than 2^30 - 1 bytes". Separately, any other vector that gets too long must fail the call with "... vector longer than 2^30 - 1 bytes" and never abort. The encoding layer probably needs a look to make that a returned error everywhere.

For `qel_mls_create`, the identity is checked before it is read, with "mls: kp: credential identity longer than 2^30 - 1 bytes". Length zero stays allowed.

Edge cases include a tree exactly at the bound, which must pass. So must a GroupContext of exactly 1,048,576 bytes. A received commit that grows the tree only through its path leaf, or only through GroupContextExtensions, must still be caught. Removes shrink the tree and shouldn't be rejected merely because an intermediate step looked large.

Tests should build states at and one byte past each bound. The at-bound states need not be fully realistic; extension bytes are enough for the context. Each test should assert acceptance at the bound and refusal with the exact message one byte over. It should confirm the epoch and exported state are unchanged after refusal. A test should also feed an identity length above 2^30 - 1 to `qel_mls_create`, ideally without allocating it, and assert the error and a zero handle.